Printing and PDF export of the repayment plan currently work from what the window shows: the typed texts, a few loose results, the panel number and the schedule grid's cells, with the decimal separator taken from the system locale inside the printing code. Printing therefore cannot run without the window's grid, and its output depends on the machine it runs on. The printed page, the PDF and the suggested file name should come straight from the computed plan, with the caller choosing the decimal separator. Pages, layout and the rules for refusing an incomplete plan should stay as they are.

Today every entry point here (PrintPlan, PlanFileName, SavePlanAsPdf, PrintPlanOn, CanPrint, PaintPlanOn) takes a PlanSheet. That bundle carries the amount, years and rate texts, values with numeroRate and rata, the panel number, and a cell callback into the schedule grid. PrintInstalmentLine asks that callback for cell (k + 1, column) for columns 1 to 4, so the printed amounts are whatever strings the grid happens to hold. The public PlanDescription wrapper rebuilds the description from those texts, turns panel 2 into start-of-period timing, and reads the separator from QLocale().

So printing depends on a UI object and on the process locale. I want it to take a loan::Plan and a decimalSeparator instead. The plan already holds the request texts, the results with instalmentCount, and the instalments themselves. Each amount is then formatted with loan::FormatAmount to the cent, using the separator the caller passes. I'm walking the four columns through loan::kInstalmentAmounts so the column order is defined in one place, beside kAmountLefts, which is what I'm renaming kAmountColumns to now that the columns are zero-based. The description comes from loan::PlanDescription(plan, decimalSeparator). I'm dropping the print-side PlanDescription wrapper and the QLocale include. Choosing the separator becomes the caller's job, and a test can fix it.

The heading used to rebuild the description on every page, through PrintPageHeading(surface, sheet). Since it is the same for the whole document, I'll compute it once in PrintDocument. I'll keep it in a small PageHeading value that both the first page and TurnPage print, so TurnPage no longer needs the plan at all. PlanFileName keeps its cleaning rules but reads request.amount, rate and years through qttext::FromUtf8. That also replaces the local FromStd helper here.

The edge case that matters is a plan whose results count more instalments than the instalment list holds. CanPrint now checks that instalments.size() is at least instalmentCount, clamping a negative count to 0 so the cast to size_t cannot wrap. PrintInstalmentLine still guards itself. If k exceeds the list size it returns false, and PrintPlan then aborts the surface. The number is printed before that check, so a failed document ends on a line holding only the instalment number, just as it did before when the grid had no cell. The check needs k greater than size() to fail, so k equal to size() still indexes instalments[k - 1] safely. The loop runs only for k of 1 or more, so k - 1 never goes negative.

Every caller has to move over. The main window probably needs to build or keep a loan::Plan and pass the locale's decimal point itself. SavePlanAsPdf, WritePdf and PrintPlanOn all gain the separator parameter, including the PdfFormat shortcut in PrintPlanOn. The header for this module, the command-line path and the PDF export around it still need a look. They should agree on the plan type and the new signatures, and the grid-based PlanSheet may end up unused.

The tests should build a named plan whose amounts encode both instalment and column, such as 1000 times k plus the column. They should check that each line shows the number at x 4 and FormatAmount of each amount at 20, 40, 60 and 80. Page breaks and "continua..." must land where they did before. A plan that counts more instalments than it holds must stop after that instalment's number and be refused by CanPrint. The description on every page should come from the plan, with both timings covered. The file name should come from the request texts.